A stack overflow inside a guarded call is reported as a C++ exception the first time it happens. A second overflow on the same thread kills the process before anything can report it. Every overflow should be reported as "Stack Overflow" with code 0xC00000FD, however many occur, so a crash report is never lost.

When `CallGuarded` sees `RunInFrame` fail, it builds `EXCEPTION_POINTERS` from the saved record and context and passes them to `TranslateSEHToException`. On a stack overflow, Windows has already used up the thread's guard page to raise the fault. The guard abandons the faulting frames but does nothing to the stack itself, so the page stays consumed. The next overflow on that thread then meets no guard page and the process dies.

I'll check `frame.record.ExceptionCode` for `EXCEPTION_STACK_OVERFLOW` and call `_resetstkoflw()` from `<malloc.h>` before translating. At that point the guard has unwound to its own frame, where the stack is shallow enough for the reset to work. The header comment also needs to say that the guard re-arms the guard page.

For the test, a noinline recursion with a volatile 512-byte frame will overflow, and I'll call it through a volatile function pointer so the compiler cannot turn it into a loop or remove it. Running it three times on the same thread pins the behaviour down: each report must contain " caused exception 0xC00000FD (Stack Overflow).".